Under `--follow --direct`, the window still decides that a script has finished by whether the inspector address refuses connections. Behind a forwarder that keeps listening whatever node does (`ssh -L`, a container's published port), that breaks in two ways. A finished script is never let go, so node keeps waiting for its debugger. A forwarder that refuses connections while a session is live gets a live session cut. Through the hub this is already decided on the protocol's word. The direct page should behave the same, so that following through a forwarder works on either route.

Today `run_following` builds its `FollowState` with `LetGo::by_protocol` only when `debugs_through_hub(options)` holds. Otherwise it uses `LetGo::on_refusal`, and the comment says so: without the hub, the page's connection is ended when the address refuses connections. With `--direct`, then, the decision rests on the network. A forwarder that always accepts never refuses, so node sits at "waiting for the debugger to disconnect" after its script ends. A forwarder that takes one connection at a time refuses the watch's looks while the page's WebSocket is carried, and so does a `/json`-only forwarder whose named port drops for a few seconds. Either one makes a live session look finished.

The hub can see the protocol because it sits between the frontend and node. On the direct route nothing of ours is in that path except the page itself. So the page has to watch for the target's script finishing, which shows as the default execution context being destroyed, and end its own connection. The frontend connection script is the natural place, since it is already injected into the frontend's top frame. It needs a flag passed from the window plan, through `FrontendPage::scripts`, into `frontend_page_scripts`. I could route direct following through the hub, but that defeats `--direct`, which the user picks precisely to get the page's own connection. Keeping the network rule for direct is the current bug.

The edge case is a frontend template from the environment variable. That is someone else's page, so we can't count on our script running in it, and it keeps `on_refusal`. The state becomes `frontend_template ? on_refusal : by_protocol`, and `plan.page_lets_go_finished` is set only when there is neither a hub nor a template. Otherwise the hub and the page would both try to end the connection. The comments in `run_following` need updating so they no longer say that without the hub the address's refusal decides. The frontend page unit test must expect the new trailing boolean argument in the connection script's call, for both the false default and true.

In this integration test file, `follow` takes a `direct` flag that appends `--direct` to the argv. The forwarder let-go test becomes a value-parameterised suite over a bool, with the names "ThroughTheHub" and "Direct" so the routes stay readable in output. The refusing-forwarder suite combines its two `ForwarderCase` values with `::testing::Bool()`, and its name generator joins the case name and route. That needs `<tuple>` and a structured binding over the parameter.

The outcomes differ between routes after the finishing script exits. Both routes should see node exit 0 within `LET_GO_LIMIT` while the inspector keeps running. Through the hub the page stays, and the existing check of the program's ended-process notice in the window still applies. On the direct page the frontend itself reports the closed connection and our notice is not drawn, so that route only closes the window and expects a clean exit. It returns before the pixel check rather than asserting something the direct page never draws.

The tests should fix three things on both routes. A live session behind an always-listening forwarder stays attached. A finished script behind it is let go. Each refusing forwarder, whether one connection at a time or a `/json` port down for seconds, does not cut a live session. The comments above the tests should say this now holds through the hub and on the direct page alike.